Undo of the last run trusts whatever it finds in bootwell-backup. Another account that can write there, or that holds another hard link to a kept file, can decide what undo puts back. Undo should refuse to read or restore anything there unless only root and the installation's owner could have written it, and it should say plainly what it refused and why, not report a damaged backup. A missing configuration file should never be recreated through a link. A restored file should keep the rights of the file it replaces.

Today UndoLastRun opens bootwell-backup and the run's manifest and compares each kept text with what the run recorded. If the text differs, the result is BackupDamaged. A kept file changed through another hard link is caught only because its text no longer matches, and one holding the right text would be trusted. A missing domain.cfg, userauth.cfg or system.cfg is put back wherever its name leads. The restored file keeps whatever rights the kept file had.

I want undo to go through the trust rule that BackupHistory now applies. Anything it refuses gets its own UndoResult, Untrusted, instead of being folded into BackupDamaged. The causes differ and the report should show different things. Untrusted says someone else may have written the backups, and UndoOutcome::Failed carries the Refusal: the path, the owner, the rights, and whom the rule trusts. That means the comment on Failed has to list Untrusted too. A kept file with another link is refused whatever it holds, so the existing test becomes KeptFileWithAnotherLinkIsNotRestored. It expects Untrusted with Refusal::Why::OtherLinks on the kept domain.cfg path, and domain.cfg left as written.

There are a few edge cases. A run folder the rule distrusts still counts as a run in IsRun, so undo stops there rather than quietly taking back an older run. A missing file is recreated only as a plain file, never through a link, and keeps its own rights. A file that exists gets the rights of the one it replaces before the move. The report code that names each UndoResult will probably need a case for Untrusted, and that still needs a look. The KilledAtRename test helper moves to RenameAt, which suggests the restore now renames relative to open folders.